The audio listener today hands out only the tone detector's stamped on/off changes, so anything reading Morse from audio has to work from those edges alone. We want a sequence decoder in the reader to work on the detector's evidence for the keying, frame by frame, and decode it itself. The listener should give a reader every frame, in order, whatever batches they arrive in, along with the sample rate. A reader that falls far behind may lose only the oldest frames. When the audio fails, the reader should get the failure after the frames that came before it.

Right now AudioListener serves one kind of watcher. Watch holds the edges, and its nextEdge waits on heard_ until an edge arrives, a failure is recorded, or decidedUntil_ reaches the deadline. The wait runs to deadline plus StallNanoseconds. finish records a failure only on watch_. I'm adding a second watcher for frames, and it has to wait under exactly the same rules. So I'm moving that wait into a private template, awaitDecided, which takes a ready predicate and ORs it with decidedUntil_ >= deadline. Watch and the new FrameWatch then differ only in what ready means. That's better than copying the condition into both.

AudioListener will implement ToneFrameSource, so SequenceReading in the reader can depend on that interface and not on the listener itself. watchFrames works like watch: it registers the watch before calling listen(), so nothing found early is missed and a late failure to open still reaches it. FrameWatch registers itself in frameWatch_ under the mutex, and on destruction clears it only if it is still the current one. Frames are made only while a frame watch exists, so hear has to check whether one is present before doing that work. The hold is capped at HeldFrames, 8192, dropping the oldest, so a stalled reader can't grow memory without limit. finish must also set the failure on frameWatch_.

nextFrames appends to the caller's vector and returns the sample rate. It throws the failure only once no frames are left, so frames decided before a failure are never lost. The test should use a keyed PARIS tone whose source then fails. It pins down that consecutive frames are exactly one ToneEvidence frame length apart, which means none are missing or reordered across batches. It also checks that the reported rate is the source's, that the frames reach the end of the tone, and that the DeviceIoError arrives last.